ParseInt and ParseLocaleFloat should accept a number with at most one leading sign, so "+7" and "+1.5" parse. Strings with two signs such as "+-3", "--3" or "-+3", and a bare "+" or "-", must be rejected, so malformed input is not read as a number.

The parsing test already checks that "-42" gives -42 and that "4x" and the empty string fail, but it says nothing about a leading plus or a doubled sign. My guess is that the parsers strip one sign themselves and then pass the rest to a conversion that accepts a sign of its own. That would let "+-3" through as -3, and a lone sign might then reach the conversion as an empty string. I still need to check how each parser handles signs. The rule belongs inside the parsers so that every caller gets it. Callers should not each have to guard against it. DataFrameToVolts gets its own 0 to 255 range check, but that guards byte values and is not a sign rule.

The test should pin down both sides. "+7" must parse to 7 and "+1.5" to 1.5. For both parsers, "+-3", "++3", "-+3", "--3", "+" and "-" must fail, each reported by its input string. "+-1.5" must also fail for the float parser, to cover a sign pair in front of a decimal value.